In the "Neue Videoliste erstellen" dialog, a user can double-click or press Enter on a folder in the directory list after that folder has been deleted outside the program. The folder-change error then escapes from the list widget's own handler, with no reporting path, instead of reaching the usual error dialog. The user should instead see the normal error message saying the folder does not exist. The list and the directory label should stay on the current folder, so the dialog remains usable.

Right now DirectoryListBox wires its own itemActivated signal to a plain lambda in its constructor. That lambda calls setDirectory, which throws store::FileError when the target is not a readable directory. The comment next to it claims the default error dialog reports a vanished directory. Nothing on that path catches the exception, though, so it propagates out of a Qt slot. The list box has no Interaction to report through, because its constructor takes only a parent. The lambda's ternary for ".." is also redundant, since both branches resolve item->text() against m_directory the same way.

I am moving the activation logic into a public changeInto(const QListWidgetItem*) method that ignores a null item and otherwise calls setDirectory. TForm_NeueVerwaltung, which owns m_ui, connects itemActivated to it through connectGuarded, the same path its buttons already use, so the throw goes to the error dialog. Another option is to catch inside the list box and emit some error signal. That means more plumbing, and it duplicates what connectGuarded already does. While I'm there, I'm also routing the directoryChanged handler through connectGuarded, since showDrive might throw too. I'm updating the header comment so it says the owner does the connecting.

The test should create a folder "weg", list it, and remove it from disk. Then it emits itemActivated on the stale item and expects exactly one error mentioning "existiert nicht". It should also check that directory() and Label_Verzeichnis are unchanged. This relies on setDirectory throwing before it changes m_directory or emits directoryChanged, which I still want to confirm in its body. The existing ".." case should keep passing.